Escaping a file or device name for a log line doubles every backslash. A Windows path like x\y.bin therefore shows as x\\y.bin to the person reading the line. In prose lines the text should show backslashes as they are. Tab-separated fields, which programs read back, must keep "\\" so their escapes still round-trip.

Right now EscapeControls turns every backslash into "\\" whatever the Tabs mode is. That makes the form unambiguous, but it is why prose lines show doubled backslashes in names and paths. The Tabs parameter already tells the two uses apart. Tabs::Keep is the human-readable line, where a tab is left as it is. Tabs::Escape is a field a program splits and may unescape. So I'll tie the backslash to that same choice: itself under Keep, "\\" under Escape. I won't add a separate flag. Under Keep the output no longer reads back exactly, and that is fine, because no control character except a tab can get through it and controls are what the escaping is for.

The header comment has to say this, and the tests need to change with it. The old "a\nb\" case moves to Tabs::Escape. A new prose case checks that x\y.bin stays x\y.bin. The round-trip test should pin Unescape only for fields. For prose it should check that nothing except a tab is a control.